The route map window reopens wherever its saved placement says, even when that spot lies on a monitor that has since been unplugged. The window then ends up off-screen and cannot be reached. A saved place should only be used when it is still visible. Otherwise the window should open at its default size, centred on the screen.

Right now `restorePlacement` reads the saved placement. When there is one, it calls `setGeometry` with it without any check and returns. The default path only runs when nothing was saved: `resize(820, 640)` and then centring on the screen's available geometry. So a rectangle saved on a second monitor that is now gone is applied as is, and the window lands in empty space.

I'll build the saved rectangle first and then ask `screen()` whether `availableVirtualGeometry()` intersects it. That checks the whole desktop spanning all screens, not just the current one, so a place on any monitor still attached is kept. If there is no screen at all, as probably happens in some headless setups, I keep the saved place rather than drop it. If the saved place is off-screen, the code falls through to the existing default and reuses the same `shown` pointer for centring. A test should reopen with a saved settings file and expect the geometry to come back exactly as (40, 50, 700, 500).